Project discovery measures projects in a way that blocks the calling thread and stalls badly when Git inspection waits on external processes. Discovery should measure several projects at once, up to a bound, and the scanner should be usable from any thread during a scan.

The header comment says today that the scanner holds no state between calls, that its tables are built once and never change, and that one instance serves a whole scan while its operations block the calling thread as they fan out. The scanner measures each project's size, generated folders, kinds, last use and Git evidence. Git inspection waits on processes. If those waits run inside the engine's task group, they probably tie up its workers doing nothing, so throughput drops.

My plan is for discovery to measure a bounded number of projects at once on plain threads, with each measurement still fanning out through the engine's task group. That keeps process waits away from the task group. I'm not using one task per project in the task group, because that would block its workers on Git. I'm also not leaving the number of threads unbounded, because many projects could then spawn too many threads and processes. I include <utility> in the header, probably for std::move or std::pair in the new declarations. The implementation needs the bound, the joining of threads and the collection of results. Tests should check that the results match the serial results, that the order is deterministic if callers depend on it, that an empty project list works, and that the number of projects in flight stays within the bound.